The test suite's hang guards are fixed wall-clock limits, such as 20 seconds to wait for an answer. Under slow setups like ASan builds or many tests running in parallel, honest waits run past these limits and the tests fail falsely. These limits should stretch when the run is known to be slow, so that only real hangs fail.

In this test file, kAnswerTimeout is a constexpr 20s and kLongestWait is a constexpr 120s. The second one bounds how long games are left running if a test fails before releasing them. Neither limit measures behaviour. Each exists only to stop a hang, so a loaded machine shouldn't turn a slow but correct wait into a failure. The same kind of hard-coded bound appears in many other support files and tests, and they all need one shared scale factor. A separate per-file bump would just move the problem somewhere else.

So both constants here become const values computed through kavo::testing::scaled, which is read from the test's wait scale. The comment also notes that the launcher passes the scale on, so any child process sees the same factor. They can no longer be constexpr, since the scale is probably read at run time. Other files get the same treatment. Durations that are meant as behaviour, such as a short expected-timeout wait or a stop limit, stay unscaled. A test of the helper should pin down that a scale of 1 (or no scale set) leaves the durations unchanged and that a larger scale multiplies them.